The naming rules that the widget-forest targeting finder (KJTargettingWidgetV2) uses for collection cells, collection headers and footers, table section headers and footers, React Native views and navigation-bar buttons have no tests. These names are what saved targets are matched on, so a quiet change would break rematching on customers' screens without anyone noticing. I want tests that pin today's names, including the odd ones: how collection items are grouped and ordered, which supplementary view gets a section's name and when, and which views get no name at all. Rematching after the views are rebuilt should be covered too.

Today the widget-forest tests cover filtering, such as the on-screen check that drops faded nodes. The normalised class names that determineNormalisedViewClassName produces, and that generateViewHierarchyForest groups nodes under, have no coverage for the container kinds that carry indices. I add tests that record the current behaviour rather than changing it. Some of that behaviour looks surprising. A section footer in a table is named with the section count. Every collection item is named /0/0. So the tests need comments that say plainly what each case expects, so a reader does not take them for mistakes.

I cover collections through GalleryScene. I build the forest from the window without the flag and look up the item group by its full ancestor path ending in GalleryViewController. The items sit directly in the collection, so there is no index path reachable through their superview's superview. Every button therefore falls under "UICollectionViewCell/0/0", and the group has 16 members. The order inside the group matters, because the index in a saved target refers to it. I check the first five against scene.item: down the first column, sections 0 and 1, then the start of the next column. The group must also exist for the collection view itself.

Footers are the subtle part. With the initial offset there are three labels under the "/0/0" footer path and none under "/1/0". After I set the content offset to 240 and lay out again, the last footer is on screen together with its section's header. It is then named "/1/0", holds exactly the footer label of section 1, and can be found again by rematchWidget. In that scrolled state the header of section 1 is named after the item nearest to it, "UICollectionReusableView/0/0". I also rematch an item with a fresh finder, index "1", and expect item (0, 4). That shows the path and place survive the items being made anew.

For tables I need a data source with titled headers and footers: three sections of two rows. That means including the UITableViewCell header in this file. Each header from headerViewForSection should carry its own section number. A footer, found among the table's subviews by its label "Footer 1", gets "/3", the number of sections. A header view with no table around it gets "/0". The other targeting engine gets a similar data source and tests of its own, but its rules differ, so I keep the two sets separate.

For React Native I rename runtime classes with setRuntimeClassName and assert that each call succeeds. I put three RCTView rows in an RCTView content view inside an RCTCustomScrollView. The third row is "RCTView/2" and the content view is "RCTView/0". A loose RCTView stays bare "RCTView", whether detached or attached under the home view, so the numbering depends on the scroll-view ancestor and not merely on having a parent. I also pin that the navigation bar's edit item maps to "ButtonBarButton", and that a plain UIScrollView and a null pointer both yield no name.

The helpers I lean on, such as group, target, scene.item, scene.labelOf and editItem, probably already exist in the scene test header or this file. I still need to check their signatures before relying on them.